When orders are made from the cart, every line in the cart is ordered, including lines whose quantity is 0. Those lines reach their supplier as zero-quantity order lines, and sometimes they produce a whole order that contains nothing. The clerk gets no warning. What we want is for lines of quantity 0 to be named before the orders are made. Unless the clerk says to order them as 0, they should stay in the cart untouched, so they can still be ordered later. The titles that are ordered and the cart check must still agree.

Today makeOrders opens a transaction and reads the operator's cart with readCart. It then compares the sorted keys of the cart with the keys of the confirmed lines and throws CartChangedError if they differ. After that it checks prices and supplier codes for every cart line. Per supplier it writes deorder_mx with an insert…select from qrydeshopcart filtered only by op and trimmed ghbm. Everything in the cart is ordered and then removed from the cart. A zero line cannot be kept back, because the equality check and the insert both take in the whole cart.

The wizard side will probably ask the clerk about zero lines on page 1 and will pass along the keys the clerk chose not to order. So MakeOrders and makeOrders get a new parameter, leftInCart, which defaults to empty so existing callers are unchanged. I could drop those lines from confirmed and loosen the equality check, but then a line that vanished from the cart or appeared in it through another desk would go unnoticed. So I keep the check strict by seeding confirmedKeys with leftInCart. The cart must then still hold exactly confirmed plus left-out titles, and a race still gives CartChangedError.

After the check I filter the read cart into the cart that will be ordered, and I keep the read result under another name. The emptiness test then runs on the filtered list, so leaving everything out gives OrderRefusedError with the existing "请选择要订购的图书" message. The header comment should then say "nothing to order" rather than "an empty cart". The price and supplier query loop also has to skip left-out keys. Otherwise a left-out line with a bad price would refuse a run that never orders it. Probably the per-supplier grouping follows from the filtered cart, so a supplier whose only lines are left out gets no order header. That is worth a test, because the "yes/no" cases expect different order counts.

The insert…select is the part that needs care. It selects straight from the view, so filtering the C++ list does nothing there. I add " and tm not in (?,?,…)" with one placeholder per key, and I append the keys to the bound values. Only when leftInCart is non-empty, since "not in ()" is invalid SQL. I build the placeholder string with repeated(size - 1) after the first "?". Binding parameters is better than splicing keys into the text. The cast on the order number stays. Deleting the ordered lines from the cart afterwards also has to spare the left-out titles. I need to check that the later cart cleanup removes only ordered tm values and not everything for op. The header promises the left-out lines are "neither ordered nor touched".

The wizard also needs to know, without opening the list again, whether the cart's titles changed since it read them. CartTitleKeys gives the sorted keys of an operator's cart. It reuses readCart and sortedKeys and trims op with text() the way MakeOrders does. The form compares these keys against the listed lines plus the left-out ones.

Tests should pin the following down. With no answer or "No", the zero lines T2 and T3 stay in the cart with sl and my 0. Only T1 and T4 are ordered, in a single order. With "Yes", all four are ordered and the cart empties into three orders. A cart that gains or loses a title while some lines are left out still raises CartChangedError. Leaving every line out is refused, and the cart is unchanged.